When a board records a camera's own coded pictures instead of encoding them, the program has no way to learn what it is storing, such as the size, codec or that it is a copy. Board libraries need an optional way to report this per channel. Older libraries that lack it must keep loading and working as before.

This header declares the board ABI through the TM_SDK_ENTRY_POINTS macro: 62 MP4Sys_* entry points, all bound when the library loads. None of them says whether a channel is copying a camera's stream or encoding it. Adding a 63rd slot to that list would make every older board library fail to bind. So I am keeping the query outside the list. It gets its own name, TmBoard_GetRecordInfo, and a function-pointer type, and the loader looks it up by name with dlsym. A null result simply means no information.

The contract has to be exact. The text is UTF-8. The string is empty while the channel is encoding. At most `room` bytes are written, including the terminating 0, and text that is too long is shortened to fit. The function returns the length written, or -1 for a channel that is not open, and it may be called from any thread. The simulated board has to cut long text at a character boundary, and the loader should treat an out-of-range length as empty. Tests should cover truncation of multibyte text and an unopened handle.